After a modal prompt closes, keyboard focus does not reliably go back to the control that had it. This covers message boxes, confirmations, and the FTP client's local file chooser. Users then have to click back into the window before they can keep typing. Focus should return to where it was before the prompt appeared.

Right now QtScreenServices::confirm and both showMessage overloads call box.exec() directly, and TfrmFTPClient's ChooseLocalFile lambda opens its save/open dialog without saving anything first. Qt tries to restore focus when a modal closes, but after nested modals or window activation changes it can land on the window itself or on nothing at all. The widget the user was typing in loses its caret. I want one RAII guard type, in a shared header under shell, that records the current focus widget when it is built and puts focus back there when it is destroyed. A guard is better than a manual save and restore at each site because every early return and the end of scope are handled the same way.

In the message boxes I wrap only the exec() call in its own block. That way focus comes back before the clicked-button lookup and the return. In the FTP lambda the guard sits at the top, so it covers both the save and the open branches. The guard probably needs to hold a QPointer, in case the widget is deleted while the dialog is open, and it should do nothing if nothing had focus. A test should focus a line edit, run a modal box, and check that focus is back on that line edit afterwards. It should also check that nothing crashes when the widget is destroyed in between.